Each spinner change handler in the Ostrel and Display editors writes its spinner's value into the paired text box by hand. Most write a plain whole number. The millivolt and thousandths values are divided and formatted with a pattern, and the two editors use different formatting helpers to do it. I want one shared way to show a spinner's value in its box, so the editors stay consistent, and I want tests that fix the resulting text.

Right now frmOstrel has nine _Change handlers and frmDisplay has ten. Each one calls setText on its box. Most pass QString::number of Value(). The sensitivity and fan-voltage handlers divide by 1000.0 and format with "#0.000" or "#0.0". frmOstrel goes through FormatPattern for this, and frmDisplay goes through NumberText. The logic is duplicated, and the only real difference between the editors is the locale. I'll add two ShowSpinnerValue overloads beside FormUpDown in the common plugin library. The first writes the whole number. The second divides by a divisor and formats with FormatPattern, taking a locale that defaults to QLocale(). frmDisplay passes NumberLocale() explicitly. That probably keeps its output the same, but I still need to check that NumberText really is FormatPattern with NumberLocale. The header only needs a forward declaration of QLineEdit, plus QLocale and QStringView.

The test should pin down four things. A whole value prints without a group separator: 12345 stays "12345", not "12,345". Scaled output follows the locale's decimal mark, so 12.345 in English and 12,3 in German. Rounding at a half goes away from zero: 9050 divided by 1000 with "#0.0" gives "9.1". That last case matters because the patterns round that way and banker's rounding would give something else. Passing locales explicitly keeps the test independent of the machine's locale.